When the 2D view animates a run with the cutter shown, the first vertical move of the run starts from a made-up height, because no Z is known yet. The cutter then visibly falls in many steps from a place the tool never was, which is wrong and slow. The first Z should appear at its end at once. Plunges and retracts from a real height should still animate step by step.

TForm2D::AnimateVertical keeps the cutter in place and moves the Z gauge from StartZ toward EndZ in steps of Step until it has covered |EndZ − StartZ|. Before any Z is known, the view seems to give the tool a placeholder height. The first plunge of a run therefore walks the gauge down from that placeholder in many ticks. I want one shared constant, NoZYet, defined beside the element kinds, so the view and the tests name the same placeholder. Inside AnimateVertical I will treat a StartZ equal to it as zero length. The loop then does nothing, and the rest of the element (showing the cutter and Z at the end) still runs as before. An exact equality test is fine because the value is assigned, never computed. This keeps the fix where the motion is made, and the element is not dropped, so the gauge still ends on the right Z.

The test sets CutterSpeed 4, which gives 2 mm steps at two ticks each, plus one step at the end. It counts waits for three rapids. The first, from NoZYet to 5, should take only the end step, 2 waits. A plunge from 20 to 5 covers 15 mm in 8 steps, 18 waits. A retract from −1 to 5 covers 6 mm in 3 steps, 8 waits. After each case the form must not still be animating.